The table-utility header describes its callback buffer object kinds and its string resource identifiers only as bare numbers in comments: 2 and 6 for the object kind, 21 and 512..520 for strings. Callers in the verifier, the rebuild reader and the progress UI repeat those literals. The header should give these values names that every caller can share, so the field names and progress kinds cannot drift apart between producer and consumer.

Right now the header's comments are the only place that says the object-kind byte at cbbuf::kObjectKind holds 2 for table data and 6 for an index. They are also the only place that says TUGetString(512..520) returns the findings-table field names. Everything else uses literals. The verifier writes 6 into the buffer and passes 2 to UtilityProgress. WriteFindings builds fields from TUGetString(512) through 520. The rebuild side looks columns up by col(512), col(513) and so on. The progress decoder compares kind against 2 and 6. Nothing ties these together except matching numbers, and the order of 512..520 (drive, folder, table, extension, code, severity, message, date, time) is implicit.

I'll add kObjectTableData and kObjectIndex inside cbbuf, next to kObjectKind, since they describe that byte. I'll also add a str namespace with kUnreadableHeader and one constant per findings field. I'm choosing named constants over an enum because TUGetString takes an int and callers pass the values straight through. The numeric values must stay exactly as they are, because the string table is keyed by them. The comments should point at the names instead of restating numbers. Next, the producer and consumers switch to the names. Whoever uses 21 for the unreadable header probably should switch too; that still needs a look. A test should confirm that TUGetString(str::kDrive..kTime) returns the same non-empty names as before, and that DecodeProgress still labels kind 2 as table data and kind 6 as an index.